Updating the inter-BBS standings file still decodes every one of this BBS's entries into a list and works on that list, even though the file is read a block at a time. Finding the score that leads the standings also needs every score gathered and sorted. The update should change this BBS's entries directly in the block being read, and it should leave every byte it does not need to change exactly as it was. Where the top score is certain without sorting, it should be found in a single pass. The result must match what the existing sort would put first, bit for bit.

Today the update walks the entries with ForEachEntry, which reads them a block at a time and visits them one record at a time. ReadOwnEntries collects this BBS's entries as decoded InterBbsEntry values together with their positions. The header's CopyPlayersToEntries then copies the players into that decoded list and returns the positions to write back. So every entry an update might touch is decoded and held whole. What gets written back is whatever re-encoding the changed entries produces, not the bytes the file held. I want the copy to happen on an entry's raw bytes, inside the block buffer that is already in memory. That way, an entry the copy leaves alone keeps its bytes, and a changed one differs only where the copy writes.

So the copy moves into its own piece in records/interbbs_copy.h. It is built from the stored players, the BBS name and the month. It offers a per-entry CopyInto that works on bytes and reports whether it changed anything. It also produces the new entries for players who have none. The block walker becomes ForEachEntryBlock, which hands over whole blocks with the index of their first entry, so the update can patch and write a block at a time. I could have kept the decoded-list API and only changed the walker, but that keeps the decode and re-encode round trip I am trying to drop.

The existing tests of CopyPlayersToEntries pin down the matching rules: trimmed, case-blind names, earlier months left for the exchange, and new entries found by later players of the same name. Those tests are worth keeping. Rather than rewrite them, I give this test file a local CopyPlayersToEntries with the old contract. For each entry it encodes the entry, calls CopyInto, decodes the result back if it changed, and records the position. It then appends the new entries and their positions. The returned positions are still increasing, with the appended ones last, so the old expectations hold unchanged while actually exercising the new code.

The leading score is the other half. InterBbsSortOrder is the reference for what comes first, and for ordinary numbers that is simply the highest score. The sort's handling of two cases can't be predicted from a running maximum. The first is a NaN, which the sort moves unlike any other value. The second is a top score of zero when both 0 and -0 are present, where the sort decides which comes first. A running maximum therefore has to report when it is unsure, so the caller can fall back to the sort. That is better than always sorting every score just to read the first one. The expected answer with no scores at all is 0.

The edge cases to cover are an empty input, all-negative scores, infinities, a NaN, both zeros at the top, and both zeros below a positive maximum, which is decidable. With only -0 present, the result must carry the sign bit, because that is what the sort would yield.

For the test, I use a table of those cases, plus an explicit signbit check for the minus-zero case. I also add a seeded random comparison against InterBbsSortOrder over 2000 rounds, drawing from a pool containing ±0, ±1, ±inf, 2.5 and NaN. On odd rounds it draws only from the first four values, to stress the zeros. The comparison uses std::bit_cast to uint64, because EXPECT_EQ on doubles treats 0 and -0 as equal. The test must also require that more than 1000 rounds were actually compared, so the check cannot quietly skip most of them.